Scoring tables are loaded into process-wide state. Loading overwrites shared variables, callers cannot say which program folder to read from, and the narrative and invalid-profile text files are only opened later, in the middle of scoring. Tests must reset that shared state between cases and cannot hold two sets of tables side by side. Loading should instead hand back a self-contained set of tables for a given program folder, with the narrative texts already read in. Failures should be marked as data-file faults, and the "Scoring stopped" wording should be unchanged, so that other code can tell them apart and test them.

Today `LoadScoringTables()` takes no argument. It fills globals such as `ReportTitle`, `ScaleName`, `RangeName`, `StatusText`, `NormTable`, `NormMax`, `RatioBounds`, `ScaleItems`, `TruthCorrection` and `NarrativeFile`, and the tests read those globals back after a successful load. On failure, the loader has to wipe everything again. The fault test checks exactly that: `ReportTitle` is empty, and `NormMax[1][1][1]` and `StatusItem[1]` are zero. That "nothing half-read is left behind" guarantee exists only because the data is shared. The other tests show the same coupling spreading, with report-writer tests calling a world reset and score-client tests poking `Clients` and `NumClients` directly.

I want loading to return a value. The test fixture gets a `load()` that calls `LoadScoringTables(folder.program())`, so the folder is passed in explicitly. Every expectation then reads a field of that value, for example `t.ReportTitle` and `t.NormTable[1][14][3][1]`. The happy-path tests share a helper, probably in the scoring fixtures, that loads from the folder and fails the test with the error text if loading does not succeed. This replaces the repeated `ASSERT_TRUE(loaded) << ...` lines. I could keep the globals and add a reset instead, but that leaves tests order-dependent. It would also block what the neighbouring tests now expect: a report writer built from a scores object and a tables object, and a session that owns its clients. Once a failed load yields no value at all, the half-read checks have nothing to check, so they go.

The narrative texts move into the load as well. `ReadNarrative` now works on an already-loaded text file rather than a path, and the invalid-profile text is read the same way. The tables therefore carry the loaded narrative files and the invalid-profile lines. The first test pins this down. `t.NarrativeText[2].name` must be "DVQ3SC.TXT", and the first line of the invalid-profile text must be the Truthfulness sentence from the fixture. Because the folder is now explicit, `NarrativeFile[2]` can be compared exactly with `folder.path("DVQ3SC.TXT")` instead of only checking its ending. A missing or faulty narrative file will then stop scoring at load time rather than mid-report, which seems to be the intent.

There is one ordering edge case. A separate test removed both DVQ3B.TXT and DVQ3RPT.TXT and expected the message about the report text file, which shows that the report text is read first. I fold that into the faulty-files loop. When the case concerns DVQ3RPT.TXT, I also remove DVQ3B.TXT, so the expected RPT message can only come out if the RPT file is still read before the data file is opened.

Errors need classification too. Each faulty-file case should assert `Error::Kind::DataFileFault` and check that the message starts with the shared "Scoring stopped" prefix constant, which now lives in a scoring-messages header. The same constant is used by the narrative and score-client tests, so I swap the old questionnaire include for that header. The drive-error test keeps its full literal "Scoring stopped: DVQ3B.TXT could not be read (Error 57:..." text and just calls `load()`.

Within this file, the shipped-files test and the empty-tables case become simple field checks: `ScaleItems[1][0]` is 17, `RatioBounds[1][0]` is at least 2, and a single bound of 1 is accepted with `NormMax[1][1][1]` at 0. The section-list test keeps its exact ranges 30–54, 55–77 and 78–93, and their zero terminator. Callers of the old global loader in the scoring engine and report code will need to take the returned tables, which still needs a look across the project.